Column letters and cell names are worked out separately in many places: the command-line tool, charts, sort, headings and column tools. Each does its own letter arithmetic, and the CLI keeps its own regex-based cell-name check. Cell-name validation and the column letter↔number mapping should have one home in core, so that every caller agrees on what counts as a cell like A1..Z32000.

Right now the CLI file has its own parseCell. It uses a static QRegularExpression, ^([A-Za-z])([0-9]{1,5})$, upper-cases the letter, subtracts 'A' and rejects rows outside 1..core::MaxRows. Core already has ParseCellName. That function is lenient: it keeps what it can parse. So two parsers of the same grammar can drift apart. I'll keep ParseCellName as it is, not make it strict, because it is documented as a best-effort parser that starts from (1, 1), and its callers probably depend on that. Instead I'm adding a strict companion in core. It checks a length of 2..6, a letter A..Z in either case and digits only, then reuses ParseCellName and the row range check. The letter arithmetic goes into small constexpr helpers.

The parseCell declaration leaves the CLI header, and the cells command and rangeOf switch to the core function. QRegularExpression is no longer needed here. Tests should pin a1 and Z32000 as accepted, and reject A0, A32001, A123456, AA1, "1A" and A1x. The usage-error messages stay unchanged.